When writes to the uptime log start failing, or start working again, the service gives no readable notice. It only makes a bare call carrying the path and an error number. Each change should be reported once as a service event with plain text, for example "cannot write <path>: <system message>" and later "can write <path> again". An administrator can then see why uptime records are missing.

Today NoteRecordWrite calls ReportRecordWrite(LogPath, written, error) whenever the outcome differs from the RecordWritesFailing state. The service build's ReportRecordWrite does nothing, so nobody learns of the failure. I am replacing this with two explicit transitions. A success after failures says "can write %s again" under one event id. A first failure fetches the system text for the error into a fixed buffer and says "cannot write %s: %s" under another. Formatting the text here keeps the error-to-text step with the writer, so the reporter only passes strings along. The fake FormatMessageA then has to accept the caller-buffer, ignore-inserts mode as well as the allocating one. It should fail with ERANGE when the text plus CR LF does not fit.

The tests move from FakeCalls to FakeEvents. The ServiceMain test and this log test both expect event 3 with "Message <errno>." and then event 4 with the "again" text. That shows the fake events record the id, then the text, and that the trailing CR LF is probably replaced by a full stop somewhere. The test here must pin down that a failed append followed by a successful one produces exactly those two events and no repeats.